The benchmark extension can time code inside the current interpreter, but it cannot measure a whole program run. I want to compare the Tcl-array grid path with the native grid path as separate runs. For each run I need the CPU time, the wall time and the peak memory. Peak resident memory only matters per process, so each variant has to run in its own child. A Tcl command should run a program to completion and return those three figures. It should fail if the program fails. The extension also needs to load and build cleanly against the Tcl stubs headers.

The extension registers a few commands in Kardumbench_Init: CpuTimeCmd, FloorCmd, InverseCmd, SmallFitCmd and InverseCheckCmd. All of them measure work done inside the calling interpreter. That is fine for small kernels. It does not work for comparing the array-based binning and fill against the native grid data path as whole runs. The resident-set high-water mark of a process only ever rises, so once one variant has run in the benchmark's own process, its peak hides the other's. The only clean way to get a per-variant peak is to run each variant in a fresh child and ask the kernel for that child's usage.

Tcl's own exec is the obvious alternative, but it has two problems. It collects the child's output, and it gives back no resource usage. Wrapping an external time utility and parsing its output would depend on which utility is installed and how it formats things. So I will add a RunCmd, registered as KDbenchRun, that takes a program and its arguments. It forks. In the child it opens /dev/null write-only and puts it on descriptors 1 and 2, then calls execvp. It exits with 127 if exec fails. The parent reaps the child with wait4, which hands back the child's rusage. I read a monotonic clock before the fork and after the reap for the wall time. CPU time is user plus system, from the tv_sec and tv_usec fields, in microseconds. The peak is ru_maxrss. The result is a three-element list of the two doubles and a wide integer. The header comment calls the peak kilobytes, which is probably true on Linux but worth keeping in mind on other systems.

execvp needs mutable char pointers. I copy each argument's string into a std::vector of std::string that lives as long as the call. Then I build the null-terminated argv from their data() pointers, so nothing points into Tcl objects whose string reps could change. If the command is called with no program, it reports wrong arguments with "program ?arg ...?". If fork fails, the result is "fork failed". If wait4 does not return the child's pid, the result is "wait4 failed". If the child does not exit normally with status 0, the error is "KDbenchRun: <program> failed". That covers a crash, a nonzero exit, and the 127 from a program that could not be exec'd, so a broken run is never reported as a timing.

Loading against the stubs headers is the second need. Init currently creates commands without calling Tcl_InitStubs. If the module is linked against the stub library, the stub table is never set up and the first Tcl call would fail. I will call Tcl_InitStubs with TCL_VERSION first and return TCL_ERROR if it yields null. Relatedly, the assignment of Tcl_Alloc's result to obj_->bytes needs an explicit cast to char pointer. With some Tcl headers Tcl_Alloc probably returns a void pointer, which C++ will not convert implicitly.

The includes grow to cover the POSIX pieces: fcntl for open, sys/resource for rusage, sys/wait for wait4 and the status macros, and unistd for fork, dup2, execvp and _exit. That ties this command to POSIX systems, which fits a benchmark harness. The build probably still needs a look to make sure the module is compiled with the stub define and linked with the stub library.

A test should pin down several cases. KDbenchRun true returns a list of three numbers that are all non-negative. KDbenchRun false raises the failed message naming the program. A nonexistent program also raises an error rather than returning figures. A call with no arguments gives the wrong-arguments message. A program that writes to standard output leaves nothing in the caller's output. Loading the package into a fresh interpreter should also succeed.